The address book sorts all Chinese names ahead of every Latin name, so "Adams John" ends up after "张三". Contacts should interleave by initial letter: a Chinese name goes under the letter of its pinyin reading, alongside Latin names that start with that letter. The order should hold in both name orders.

Today peopleSortedByName in AddressBookStore, with the configured name ordering, yields "白五", "张三", "Adams John", "Smith Zed". Chinese names come first and Latin names after them. With FirstNameFirst the list is "三张", "五白", "John Adams", "Zed Smith". The sort probably goes through NameCollation, which ranks Han script as a block ahead of Latin. That clashes with the initial-letter groups the user sees: in the related ABDataManager grouping test the keys come out as L, W, Z, S, with S stranded at the end.

I want to fix it in the shared collation so the store, the groups and search all agree. Patching the store's comparator alone would leave them inconsistent. Chinese names should sort as if spelled in pinyin and mix with Latin names by letter. This store test then expects "Adams John", "白五", "Smith Zed", "张三". For FirstNameFirst it expects "John Adams", "三张", "五白", "Zed Smith", where 三 (san) goes before 五 (wu), and 五 before Zed. Nameless entries should still come last. The tests should pin both orderings.